The screenshot mode opens a file and then immediately reads the tree view's model, expecting particular rows. If opening or populating the view happens later, the picture may be taken before the tree is ready. Screenshots should reliably show the fully loaded file.

In the screenshot helper, the window is resized, shown, and given the file through openFile. Right after that, the code takes tree() and its model and asks for index(1, 0), probably expecting a row it can mark as inverted. I suspect openFile starts work that finishes on the event loop, with results coming in through queued signals or a worker. If so, the model can still be empty or partial at that point, the index comes back invalid, and the screenshot is wrong or flaky. I want the helper to block until the dialog has no outstanding work before it touches the tree.

A fixed QTimer delay or a processEvents loop here would guess at timing. A waitForIdle call on CTessaronDlg puts the knowledge of when loading is done in the dialog itself. That method still needs writing, or checking if it already exists. It must also return at once when nothing is pending, so files that load synchronously don't hang. A test should open a file, call waitForIdle, and then expect a valid row 1 in the model. The rest is cleanup: sorting the includes and wrapping the long setWindowIcon call.